The edit dialog benchmark's open measurement only covers a cold start: it times building the dialog on a file in a fresh process, so one-time costs such as loading fonts, skin images and effect presets get counted every time. Users who have already edited once in a session never pay those costs again. The benchmark should also be able to measure that warm case, on request, so both numbers can be compared.

Today `measureOpen` takes only a path. It starts a `QElapsedTimer`, builds a `QVideoEditingDlg`, and reports the ms until the Trim tab's level display first shows sound. Because the helper runs as a fresh process each time, whatever the first dialog construction loads once per session falls inside the timed span. The header comment does not yet name fonts, skin images or effect presets. That is a realistic first-open figure, but it hides how fast later opens are, and those are the common case. I want an optional `--warm` argument after FILE. When it is given, the helper first creates a dialog with no file, shows it, pumps events once, and lets it go out of scope before the clock starts. Doing that in a small helper keeps the timed part the same for both modes.

I read the flag with `args.contains` rather than insisting on a fixed position. That way `--open FILE --warm` works, and leaving it out keeps the current cold behaviour. The header comment needs updating to describe `--warm`. The usage message probably should mention it too. The shell script in bench/editdialog.sh probably needs a look if it should run both variants. One edge case: a single `processEvents` may not flush everything that is deferred, so the warm number could still include some residual work.